Reading a whole file into memory is written twice, once for POSIX and once for Windows. Each copy has its own size check, its own read loop and its own check that the file did not grow while it was read. Only the copy for the system a test runs on ever gets tested, so the Windows loop goes unchecked on other machines. The rules for refusing a file should live in one place and be tested on every system. Those rules are: missing, unreadable, not a plain file on disk, over the limit, or a size that changed during the read. What each system keeps should be only the thin calls that must differ.

Today the Windows osreadfile does everything itself. It turns the name into a wide path and opens it with CreateFileW. It refuses anything that is not a disk file, is a directory, or is larger than limit. It mallocs one byte more than the size so it can notice a file that grew, then loops over ReadFile until it has more than want bytes or reads zero. It closes the handle and keeps the buffer only if used equals want. The POSIX version does the same with open, fstat and read, plus an EINTR retry. Only the system calls differ. The rest is the same decision logic in two copies, and a fix or a test on one side never reaches the other.

I want a single osreadfile in shared code. The header already lists shared, system-free sources (wintext.cpp, errortext.cpp) that are tested everywhere, and this function becomes readfile.cpp in that list. Under it, each system provides four calls: osopenfile, osfilesize, osreadsome and osclosefile, over an osfile typedef of intptr_t, which can hold either a descriptor or a HANDLE. I could have kept one function per system with a shared helper for the loop. But that leaves the open, size and close choreography duplicated, and the growth and limit checks would still be split across the two copies. Four narrow calls keep each system's part too small to get wrong.

On Windows, osopenfile stores the handle even on failure, so *file is always INVALID_HANDLE_VALUE or valid, and it returns -1 or 0. osfilesize returns -1 for a non-disk type, a directory, or a failed info or size call. Otherwise it returns the length. The limit comparison moves up to the shared code. osreadsome caps a single request at 0x40000000 bytes so the size_t never gets cut down by the cast to DWORD. A short read is fine, because the caller loops. It returns -1 on failure and 0 at end of file. osclosefile only calls CloseHandle. The wide path buffer stays static, as before.

The shared loop must reproduce today's rules. Those are the extra byte to catch growth, a read error counting as a mismatch, and freeing the buffer on any mismatch. Tests should pin down that a file of exactly limit bytes is read and one byte over is refused. A folder and a FIFO should be refused without blocking. A file whose reads come back short should still be assembled whole, and one that returns more than its stated size should be rejected.